The D3DX helpers keep their own pixel-format table and pixel codec, apart from the format table and row codec the D3D9 layer already uses. Two descriptions of the same formats can drift apart, so D3DX surface loading may accept, reject or convert a format differently from the rest of the runtime. D3DX surface reads and writes, direct copies and texture format choice should rely on the D3D9 format knowledge, so that both layers support the same formats and convert texels the same way. Palette sources and palette destinations must keep working.

Today ReadSurface and WriteSurface in the vornel::d3dx namespace check a format with FindTraits and then call the D3DX-local DecodeRect and EncodeRect. The D3DX palette arrives as raw PALETTEENTRY bytes and goes straight into the local decoder. The same FindTraits gate also appears in D3DXLoadSurfaceFromSurface and D3DXLoadSurfaceFromMemory, in the direct-copy eligibility check, and in the texture format chooser. The reason for the work is that the d3d9_formats table and row codec already describe these formats. Keeping a second copy in the d3dx pixels code is a maintenance burden and can drift.

I plan to route everything through d3d9_formats: FindFormat, HasTexelCodec, DecodeRect and EncodeRect. The shared codec takes a palette as 256 packed 32-bit words, not PALETTEENTRY bytes, so I need a small helper that repacks them. It puts peRed into bits 16–23, green into 8–15 and blue into 0–7, and forces alpha to 0xFF. It passes null through when there is no palette. I also want one d3dx-level predicate, a thin wrapper over HasTexelCodec. That way the callers that only ask "can D3DX convert this?" keep a single call and keep their current error codes: D3DERR_INVALIDCALL in ReadSurface, WriteSurface and the memory loader, and E_FAIL for an unreadable source in the surface-to-surface loader. FindFormat alone is not enough, because the table probably lists formats that have no texel codec. Every gate has to test both conditions.

Writing to a palette format is the awkward case. The shared encoder expects a palette, and WriteSurface has no access to the destination's palette. I could pass null, but what the encoder does then is something I still need to check. The cleaner choice is to convert the texels to luminance with d3d9_formats::Luminance and pass a fixed 256-entry grey ramp, where entry i is i in all three channels. A texel's index then probably equals its luminance, which mirrors how a palette format reads without a palette. Alpha is carried through unchanged. I build the ramp once as a function-local static.

The filter constants also leave the pixels header. Callers include the new filter-flags header, and the direct-copy check compares against D3DX_FILTER_POINT instead of kFilterPoint. Direct copy also needs PointSample from the shared stretch code, and it derives bytes per pixel from BytesPerPixel on the format entry. It still refuses block, pair and palette kinds, and now also formats with no codec. In the format chooser I read channel bits from the FormatInfo channel layout through a small struct. The float family collapses to the single Float kind. The distance weights and the Unusual rule keep the same meaning.

For edge cases: a null palette must reach the decoder as null, not as an uninitialised word array. AsLuminance must size its output before the transform writes into it. The memory loader has to use the same palette helper as ReadSurface.

Tests should check the following. A P8 source read with a palette yields the red, green and blue of each entry at full alpha. Writing grey texels into a P8 surface stores index equal to grey level. Formats without a codec are still rejected with the same HRESULTs as before. A round trip through common RGB and float formats matches what the D3D9 row codec produces.